Layout records for card models can come from another computer, and their numeric fields may hold anything SQLite stores: a huge integer, a huge or NaN real, or text. Reading them today can give nonsense or overflowing positions. Out-of-range values should be bounded to something harmless so that placing items never overflows.

Today the layout reader takes each field with a plain int conversion: `m_tab->integer(...)` in readGrid, readCard and readBarcodes, `v.toInt()` in optionalInt, and `q.value(column).toInt()` in the report's `whole`. A value past int range, or a real such as NaN, gives an undefined or wrapped number. That number then goes through shownColumn and shownTop, which add or subtract a shift, and later sums, so it can overflow again. I want one shared conversion in the header, so both the designer and the report code use it. It clamps to a limit of 1'000'000, far beyond any page size, so the shifts and sums stay well inside int.

Doubles need care. NaN becomes 0, and other reals are clamped as doubles before the conversion to qint64, because converting a huge double to an integer is not defined. After that I clamp the qint64 to the limit. For text, toLongLong gives 0 unless it parses as a number. Null fields in optionalInt still become nullopt. Tests should cover these cases: a huge integer, a negative huge integer, a huge real, NaN, non-numeric text, and a value near the limit.